The serial-pattern benchmarks still measure the old automaton, which refused patterns that kept too many states alive. Device patterns now go to a linear-time engine when they can, so the benchmarks should measure that engine. Sloppy serial patterns that people really write should show their worst case on the first match of a freshly compiled pattern, as a real lookup sees it. The costliest cases should cover that engine's own limits on program size and repetition counts. A file of 1,000 entries of sloppy patterns should load within a second.

Today `BM_CostliestPatternAgainstLongestIdentity` compiles each pattern once, outside the loop, and then times `Matches` over and over against 255 "a"s. That fit the old automaton, which did the same work on every match. The linear-time engine builds its automaton while it walks the value, so a repeated match finds it already built. Timing repeats would hide the cost a run actually pays, because a run matches a device once per lookup. So I compile inside the loop with timing paused, time only the match, and reset the compiled pattern with timing paused again. A refusal at load still skips the benchmark with its message, but it now has to `break` out of the loop. Compiling costs far more than most matches and is untimed, so a time budget would run for a long time. I bound the run with `Iterations(10)` instead.

The costly cases need new contents. The entries for "starred groups the automaton lists" and "stars the automaton lists" measured how close a pattern came to the automaton's list of states. That limit goes away: the tests now expect `(?:a?|()|()){255}` and `(?:.?){0,255}` to be answered, not refused. In place of the dropped entry I add cases aimed at the new engine. One is a class of many Cyrillic, Greek and Latin Extended letters of several cases, as a repetition of a repetition, matched against 255 "ж" characters. The others are two sloppy serial-group shapes, overlapping choices `(?:ab|a|b){0,1000}`, and a largest program of seven `[^a]{1000}` pieces. Several of these need a value other than 255 "a"s, so `Costly` gets a `value` field with that default. The label shows whether the backtracking matcher or the linear engine took the pattern. In the realistic benchmark, "automaton" becomes "linear".

Adding entries in the middle of `kCostliest` moves the nested lookarounds entry from index 19 to 23. `BM_LookupThroughCostlyEntries` refers to entries by index, so its arguments must follow. I probably also want lookups through 1,000 entries of the many-letters case and the nested serial groups, which by my count are 18 and 20. The index of "stars or characters" stays at 17, but I should check these numbers against the full list.

In `kCompiled`, the "largest compiled form" `(?:a){8191}` no longer fits. The tests say counts nested inside one another that repeat more than 1,000 times together are refused, so the largest count becomes `(?:a){1000}`. I add the largest program and a sloppy serial-group pattern so that compile time is measured for them too. The header comment changes to match. It now allows a pattern to be refused at load, says the regular patterns must end within 20 ms, and drops the remark about being near the bound on compiled patterns. I can't back that remark up for the new engine.

Loading is the other risk. One sloppy pattern may compile into a large program, and 1,000 of them could be slow or heavy in memory. A new `BM_LoadSloppyEntries` builds XML of 1,000 `drive` entries with one of the two serial-group shapes. Either every entry has the same text, which should be compiled once, or each entry adds its own `|X<i>` alternative so that every entry is compiled. It reports `peak_MiB` next to the time, so both the shared-text path and the distinct-text path are visible against the one-second goal.

What these benchmarks should pin down: every costly case ends as matched, not matched, given up or refused, and none hangs. The label says which engine answered. The sloppy load finishes within a second in both the shared and the distinct forms. The 20,000 and 150,000 entry loads stay as they are.